While a measurement runs, the main window checks for new records on a poll timer with one fixed period, whatever data rate the A/D unit is set to. At slow rates most ticks find nothing. At fast rates the finish can come noticeably after the last sample has arrived. The poll should follow the data rate: one tick per step of records, so the measurement ends within one poll of the last sample at every rate. Separately, every separator in the main menus should actually be drawn. None should collapse to nothing.

Today TFormMain::ShowStartOutcome starts pollTimer_ with the constant kPollInterval. AcquireTick restarts it with the same constant whenever the poll outcome is Waiting. A measurement at 5 samples per second and one at 4800 per second are polled alike. At the slow end that means many empty looks between records. At the fast end a step's worth of records (SamplesPerRead) lands long before the next tick, so the finish trails the last sample. The StallGuard already reasons per data-rate index through LimitFor. The natural source for the period is therefore StallGuard itself: a PollPeriodFor(spsSel) that gives the time one poll's records take to arrive, which is 200 ms at 5 per second and about 6.7 ms at 4800.

I compute the period once when the start succeeds, from session_.State().measAdSetting.spsSel, and keep it in a member that the Waiting branch reuses. I floor it to whole milliseconds rather than round it. A tick a little early costs one empty look, while one late delays a whole step. I also clamp it from below with a shortest poll so a very high rate cannot ask for a zero or near-zero timer. The `start(0)` path for "more may wait" stays as it is. I could have kept a single constant and shortened it to suit the fastest rate, but that burns ticks at low rates for nothing. The stall rule also counts poll periods, so its limit has to cover kStallPolls of these periods at every rate. A test should check that relationship.

For the tests, WriteDefaults needs a third parameter for the AdUnitSetting so a window can open at a chosen spsSel. The window needs an accessor for the current poll interval. I want a table across rates with expected intervals: 200 ms at index 0, 10 ms at 5 and 8, and 6 ms at 12. The test drives the timer by hand, advancing both clocks by one interval per AcquireTick until the phase leaves Measuring. It then checks that the elapsed time is within one interval of when the 1024th sample is due, that the data is valid, and that no timer is left ticking.

The menu separators are a separate matter. Some probably end up zero-height, perhaps through how they are created or styled, and I still need to look at what hides them. The test walks every QMenu under the menu bar, counts the separator actions, expects seven, and requires each one's actionGeometry to have a positive height.